Conversions currently run each codec without asking for any particular thread count, so users have no control over how many processor cores a conversion uses. We want a "Use all processor cores" choice in Additional Options, on by default. When it is off, each codec uses one thread. The choice should be saved between runs, stores written before it existed should still load, and the command line should be able to set any thread count.

TAdditionalOptions holds the overwrite flag, the drop-down length and the simple/advanced view, each with a setter that emits a change signal. Nothing there describes threading, so the task builder has no value to turn into a threads option. I'll add one integer, FCodecThreads, rather than a plain bool. The checkbox only needs "all cores" versus "one thread", but the command line must set arbitrary counts. UseAllCores() becomes a view over the count: AllCores = 0, which leaves the choice to the codec, and off maps to 1. SetCodecThreads rejects negative counts with std::out_of_range, matching SetSimpleAdvanceSettings. It does nothing when the count is unchanged and otherwise emits CodecThreadsChanged.

Other pieces follow from this. The dialog needs a new checkbox, a taller fixed size, and a resync on CodecThreadsChanged. The settings store has to save and load UseAllProcessorCores, and a missing key should mark the load incomplete while keeping the default. The input builder probably writes "threads=N\n" into ExtOptions unless the count is 1. Tests should cover the strings for the counts 0, 1 and 3, the exception for -1, the save/load round trip, and an old store that lacks the key.